The filled area under the analyser's spectrum trace is drawn straight into an opaque RGB image on every frame, and it costs too much per column and per row. It has to get faster, and its output must still match the framework's path fill within the existing tolerance. That includes jagged traces, traces that start and end inside a pixel, and baselines that fall inside a pixel.

At present fillUnderTrace keeps only a little per-column state in UnderTraceWork: a float first row with any fill, a float first whole row, and an index of the first segment reaching into each column. The pixel work then runs column by column. It calls shareBelow one row at a time and blends each pixel on its own. That is probably where the time goes. I want to split the job into stages whose buffers persist across calls. First I cut the trace into per-column pieces (width plus height at each end), reached through firstPiece, which has one extra entry past the last column. I store integer first-touched and first-whole rows. The part-covered pixels are gathered row by row, with partsAt and cursor marking each row's range. Columns are sorted by first whole row (startsAt, order, wholeCursor), so each row can build its runs of whole columns as pairs and merge them. Whole runs can then be blended a span at a time with SSE2. shareBelow can work four rows per call, and a precomputed per-cover fold handles the part-covered pixels.

Keeping all of this in the work struct avoids reallocating per frame. The header needs utility for std::pair. The edge cases I worry about are sub-pixel ends, baselines inside a pixel, and rows that break into runs of many lengths. Runs shorter than six pixels need a separate path. The test should add a jagged random-step curve with level stretches at both ends and a baseline inside a pixel, checked in both clips.